Two start-up failures need fixing. When a start fails after `--output` is given (a bad graph, a wrong library, zero slots and so on), the previous run's log is already truncated or overwritten, so the evidence from the last good run is lost. The log should be replaced only once start-up has succeeded, with no leftover file beside it. Also, with a very small stack limit (`ulimit -s 16`), the program dies with a SIGSEGV. It should raise the soft limit when the hard limit allows, and otherwise refuse with a clear one-line message.

Today `redirect_stdout_for` opens the `--output` path and points fd 1 at it right away. It probably truncates the file at that point, and `restore` only puts the original stdout back. So whatever happens between the redirect and the end of start-up already writes into, or has emptied, the real log. A start that then fails leaves a log with nothing but the failure in it. The existing test already seeds the file with content longer than the new output, which is the case where truncation versus in-place writing matters.

I want the redirect to write into a temporary file beside the target and to put it in place only when start-up is known to have succeeded. That calls for an explicit `publish()` on the redirect. Before it, the target still reads the old content, and the directory holds exactly two entries: the log and its temporary. After it, the target holds what went to fd 1. A second `publish()` does nothing. A `restore()` without a publish must remove the temporary and leave the previous file byte for byte, so the directory returns to one entry and stdout's identity is what it was before. I prefer this to writing in place and rolling back, because rolling back would mean keeping a copy of the old log. The rename-at-the-end approach matches how the output-file helpers already keep the previous file on failure. The test for a name like "stdout" with a path now has to publish before it checks that the file exists. The fatal message for a file that cannot be created stays as it is.

The stack problem is separate. With a 16 KiB limit the process crashes instead of explaining itself. Threads also probably inherit a tiny default stack from the soft limit. I'll put the decision in a pure function, `plan_stack(rlimit)`, returning a `StackPlan` with an optional `raise_soft_to` and an optional `fatal` line. That way the rules can be tested without touching the test process's own limits. A child-process test with imposed limits covers the real behaviour.

The rules I'll pin down are these. A soft limit of 8192 KiB or more, or unlimited, needs nothing. A lower soft limit is raised toward 8192 KiB but never past the hard limit. If what is reachable, the lower of the hard limit and 8192 KiB, is under 128 KiB, the start is refused.

The table tests the edges. A hard limit of exactly 128 KiB is accepted. With 16 soft and 64 hard, the plan still records the raise to 64 KiB but is refused. With soft equal to hard, at 16 or 127 KiB, there is nothing to raise and the start is refused. The refusal text must be exactly "quarn: the stack size limit is 16 KiB (ulimit -s), below the 128 KiB the program needs to run" followed by a newline. The program-level test expects that text, with each limit's own number of KiB in it, and status 101 for 16, 32 and 64 KiB.

These declarations go into a new `bin/process_start.hpp`, which this test includes ahead of `bin/startup.hpp`. The caller in the program's start-up still needs a look. It has to call `publish()` only after every start-up check has passed, and apply the stack plan early enough that threads started later get the raised size.